A PNG of a few dozen bytes can have a chunk header that claims about 1.5 GiB. Loading it makes the program allocate that much before noticing the file is short, and on a smaller machine the process gets killed. Such files should be refused quickly with a clear "damaged or incomplete" error instead.

Today decode() turns away only an empty device before it hands the device to QImageReader with format detection from content. The PNG decoder allocates whatever a chunk's length field claims before it reads the chunk. So a short file with a lying tEXt header costs as much memory as the header says. The existing size checks look at declared width and height, which do not cover the case where the dimensions are small but one chunk is enormous. I will walk the chunk headers myself in a small png_chunks helper, pngChunksFit(device). It checks each claimed length against the bytes the device actually holds, and decode() fails with InvalidPicture and a precise message when a chunk does not fit. Checking before the reader runs is the only point where the allocation can still be avoided.

The helper has to leave non-PNG data alone, and it must not disturb the device position the reader starts from. That still needs a look when I write it. One test pins down the refused lying PNG and its message text. A second test measures peak resident size through VmHWM after resetting it, and asserts the load stays far below the claimed size. Where /proc does not report this, the test is skipped.